Control positions, sizes and border widths come straight from the book's element rows and from page scripts, and nothing bounds them. A corrupt row or a careless script can hand us huge or hugely negative values. Code that adds a few of these together can then overflow, and a wide border makes the border painter loop a great many times over a small box. Out-of-range coordinates and border sizes should be held to a sane bound wherever they enter a control, and border painting should stay cheap for any BrdSize.

Today TCtrlObject takes whatever integers it is given. MoveTo and SetSize store x, y, width and height as is. SetLeft, SetTop, SetWidth, SetHeight and SetBrdSize compare the raw value with the field and then assign it. PaintBorder loops i from 0 to BrdSize, drawing lines inset by i from each edge, so the work grows with BrdSize rather than with the size of the box. Once i passes the middle of the box, the insets cross and each ring only repaints pixels already drawn.

I'll route every entry point through the shared ClampCoordinate helper, which pins a value to ±kMaxCoordinate. That bound is far beyond any page yet small enough that sums of a few coordinates stay within int. A check at every use site would be easy to miss somewhere.

In the property setters I clamp before the equality test, so a value that clamps to the current field is still an early return and marks nothing dirty. In PaintBorder I cap the number of rings at the smaller of BrdSize, (width+1)/2 and (height+1)/2, using std::min with an initializer list. For an odd dimension this still draws the centre line. An empty or inverted box gives zero or fewer rings, so nothing is drawn. That probably needs <algorithm> to be available.

Other entry points need the same treatment: TCtrlDBField::ReadPosition, TCtrlMarco's border size, shadow size and client rect, and measured text sizes, which should go through RoundToCoordinate. Tests should pin down four things. Setters given INT_MAX or INT_MIN store exactly the bound. A clamped value equal to the current one leaves Dirty untouched. PaintBorder with a huge BrdSize on a small box still paints a fully filled border. Small, normal values are stored unchanged.